The main-state struct is a global that any file can read and write directly, and game code, tests and the GUI benchmark all poke its font and scene fields. Make that state private to its own module, so that outside code can no longer write its fields directly.

The benchmark's main function sets drelMain.textFont to a freshly created "font" before drelGuiInit and frees drelMain.textFont at shutdown. This is direct access to a global struct. The main-state module is turning drelMain into a file-static M. Once that happens, this file stops compiling. I route both places through the module's accessors. I call drelMainSetTextFont(klFontCreate(...)) before initialising the GUI, and at the end I call klFontFree(drelMainTextFont()). I don't reach for drelGetMainState, which hands back a const pointer. It would cover reads, but the write still needs the setter. Per-field accessors also keep the call sites short.

The order has to stay the same. The font must be set before drelGuiInit and freed after drelGuiShutdown, because the GUI probably draws with it. Unlike the GUI test's TearDown, this code doesn't reset the pointer to null after freeing it. That is acceptable here because the process returns straight away. The test fixture and drelGameInit/Shutdown switch to the same calls. The existing GUI tests, which assert drelMainTextFont() is non-null after setup, pin down that the setter and getter agree.